The registration test for the version-check job ("버전확인") covers a KX1 on its persistent link, a client link and a server link, but not a terminal reached through the main window's serial port. That path has its own connection-check interval, and nothing verifies it. Please add a case for a KX1 on the main serial port. It should check that the job picks the main-serial link path, that the connection watch runs at the shorter serial interval, and that the silence report comes at the right time. When no pseudo-terminal pair can be made on the machine, the case should be skipped rather than fail.

The data-driven test currently takes a `type` column where 1 means the engine's own client link and 2 its own server link, with `persistent` selecting the shared link. Each row registers a terminal with `c.addTerminal`, opens "버전확인", and compares `c.engine.link().path()` against SharedLink, OwnClient or OwnServer. It then asserts that `tmrConnCheck.interval()` is 5000 everywhere. No row goes over the main window's serial port, so the MainSerial path and its interval are never checked.

I'll add a row with type 0, which is a KX1 over serial and not persistent. To give the engine a real serial endpoint I'll use the existing `SerialTerminal` helper. It builds a pseudo-terminal pair via socat, so `start` can fail on machines without it, and in that case the test should call QSKIP. The terminal is registered with connection type 0, a blank host, and what is probably serial port 5, matching the number passed to `pty.start(5, ...)`. The simulated terminal's faults are set to silent so that the watch reports silence the same way the other rows do. The spy is attached to `pty.sim`'s `requestReceived` so the existing request assertions keep working.

The `SerialTerminal` has to be declared before `RegCase c`. Destruction runs in reverse order, so the engine closes its port before the pty's other end goes away. If the order were reversed, teardown could hit a vanished device. The expected path gains a MainSerial branch for type 0. The persistent check comes first, and that is fine because the serial row has `persistent` false.

The interval assertion becomes 3000 for type 0 and stays 5000 for the others. I'm taking that from how the engine configures the connection check on a serial port; I should confirm that value in the engine before relying on it. The comment about when the silence is reported also needs to mention 3 s on serial. The later part of the test advances time by the connection-check interval, so I need to check that it reads the interval rather than assuming 5 s. If it hard-codes 5 s, it needs the same conditional. The test should pin down the path, the interval, that requests reach the serial peer, and the timing of the silence report.